The report window and the record dialogs (customer, delivery, purchase, work) open as independent top-level windows. The report is pinned above every application on the desktop. The record dialogs can slip behind the workspace and get lost, and none of them minimises with the workspace. I want these windows tied to the workspace. They should stay above it and minimise with it, but not float over unrelated programs. The report should centre when it first appears and keep its place if it is already open. Movement dialogs should centre each time; the customer dialog should stay where it was left.

Today `setupWindow` takes a plain `stayOnTop` bool and always builds a `Qt::Window`. The report (`Tj`) and the ledger chooser (`Tl`) both pass true, so the report sits above everything on the desktop. Each caller shows its windows by hand. `Tj::showReport` centres if not visible, then calls show, raise and activate. The record-dialog `showDialog` does only show, raise and activate. `TForm1::showEvent` centres the workspace once using a `placed_` flag. Nothing tells the window manager which window owns which, and that is the root of the complaint.

The `bool` becomes a stacking choice with four cases: plain, on-top, owned, and owned-on-top. The chooser stays on-top and unowned, because it has no owner. The report becomes owned-on-top. Owned windows get `Qt::Dialog` instead of `Qt::Window`, because only a dialog-type window gets WM_TRANSIENT_FOR on X11. Giving `Tj` or the dialogs a real QWidget parent would be the obvious alternative. `Tj` is built with a null parent and these objects are held by the roster, though, so reparenting would tangle lifetime and geometry. Setting the transient parent on the `QWindow` handle links stacking only. That needs native handles, so I call `winId()` on both windows first to ensure `windowHandle()` isn't null. Qt can drop the transient link on hide, so I set it again before every show rather than once in the constructor.

A single `present(widget, placement, owner)` collects the show/raise/activate pattern, with centring as an option. Placement decides the edge cases. The report centres only when not already visible. Movement dialogs centre every time; the customer dialog is shown as it stands. The workspace itself is presented centred from `Tl::enterLedger` with no owner. That lets `TForm1::showEvent` and its `placed_` flag go, which needs checking wherever `placed_` is declared. All `setupWindow` callers must switch to the new enum, and `showReport` now needs the workspace passed in.

While I'm in this file, I also add a helper that returns the desktop's short date pattern. It converts `QLocale::system()`'s short format through the stamp utilities. It falls back to the fixed pattern when the time locale is POSIX or when the conversion comes back empty. Tests should pin the window flags for each stacking value and that the transient parent is set after present and again after a hide and re-show. They should check that a centred placement moves the window and that an as-it-stands one doesn't. They should also cover both fallbacks in the date helper.